The layer's init runs the keyboard-table step but ignores whether it worked, so a failure there goes unnoticed and init carries on. Make init stop and report failure when the key tables can't be built, like the font, window-class, cursor and async-window steps.

Today runInitSteps checks the version and build word, calls buildKeyTables() as a bare statement, then returns the && chain of initFonts, registerWindowClasses, initCursors and createAsyncEventWindow. buildKeyTables is declared void in the shared header of stub-backed steps, so it has no way to report a problem. The keyboard part now gets its own header, uia/KeyTables.h, which this file includes. It declares buildKeyTables as a bool-returning function, so its result has to join the chain. I put it first because it ran first before, and short-circuiting then stops the later steps when it fails. The declaration and the "keyboard tables" mention come out of the shared header, and the key-table stub file probably needs to go.

The open question is cleanup. With && a failing later step leaves earlier parts started, which is no different from before. Whether the key tables need teardown when, say, initFonts fails still needs a look. A test should pin down that a failing buildKeyTables makes runInitSteps return false without calling initFonts.